After every settled game that does not end the partie, the standing text is rebuilt as a brand-new string and then assigned over the old one. The "Zwischenstand" line is produced on almost every game, so this throws away the string's capacity and allocates again each time. The standing text should be written into the existing storage instead, keeping its room from one settlement to the next. The wording must stay exactly as it is now for both scoring modes, and the end-of-partie standing must not change.

Right now SpielAbrechnen assigns a.Standtext = Standtext(t, zahl, sieger). When zahl is 0, Standtext builds a local string, reserves 48 characters, fills it with the intermediate standing and returns it. That branch is the common one, since only the final game takes the other path. Each settlement therefore allocates a fresh string and moves it into a.Standtext, and the buffer a.Standtext already had is freed.

I'll move the zahl == 0 formatting out into a small helper, Zwischenstand, that appends to a caller-supplied string. In SpielAbrechnen I clear a.Standtext, which keeps its capacity, and either append the intermediate standing in place or, when zahl is nonzero, assign the result of Standtext as before. I considered handing Standtext an output parameter for both branches. The end-of-partie path runs only once per partie, though, and has early empty returns, so it isn't worth reshaping. That leaves Standtext covering only the final standing, and I'll note that in a comment. The helper drops the reserve, because the reused buffer supplies the room after the first game.

The text must match exactly. With Abr_Option == 1 it is "Zwischenstand nach N Spiel" plus "en" when Spielnummer > 1, then a colon. Otherwise it is "Zwischenstand nach N von Ende_nach Spielen:". Callers may still rely on Standtext(t, 0, ...) returning the intermediate text, so I need to check for any other caller, because after the change that call would return "" or fall into the winner logic. A test should pin both wordings, the singular form at Spielnummer 1, and a final-game standing that is unchanged.